The request library's tests keep their own temporary-folder helper and file-reading helper in their support header. Other tests in the project already have a shared fixture for scratch folders that does the same work. Having two copies means two sets of cleanup behaviour to keep correct. The transfer and idle-limit tests should use the shared fixture for their scratch files, and the local copies should go away. The tests must keep checking the same things as before.

At present the support header defines temp_dir. It makes a folder with mkdtemp under the system temp path and removes it with remove_all when destroyed, and its file(name) joins a name onto that folder. The header also has read_file, which reads a whole file as binary. The Transfer fixture holds a temp_dir member and builds `out` from dir.file("video.bin") in a member initializer. The Idle fixture is a TestWithParam with its own temp_dir. MissingFolder and the threaded test also call dir.file. The shared TempFolderTest fixture in tests/support/temp_folder.h covers the same job, so I'm dropping temp_dir and read_file from the header, along with the includes that only they used.

Transfer will derive from gf::test::TempFolderTest. Its path() probably only works once the base SetUp has run, so `out` can't be set in a member initializer any more. I'll set it in an overridden SetUp, after calling TempFolderTest::SetUp. Idle takes more care because it is parameterised. It becomes TempFolderTest plus testing::WithParamInterface<idle_case>. Its SetUp calls the base first and then sets the 1s idle limit. Its TearDown restores the limit to 120s and then calls the base TearDown, so the two run in reverse order. read_file is still called after I delete it, so I need to check that the shared header provides a function by that name with the same signature. I also need to check whether other fixtures, such as MissingFolder's, now get path() from a base that includes TempFolderTest.

These are test-only edits, so the existing tests are what cover them. They should still build and pass. Each thread in the concurrent test should still get its own part file, and the idle cases should still see the byte counts they expect in the partly written file.